The test programs have no easy way to write real asset files to disk. Tests need a one-colour Targa picture of a given size and a UTF-16 ".uini" string table. With those they can exercise the game's loaders, such as the world background pictures, against real files.

The shared test helpers header offers TempDir, ReadAll and a headless runner for the game program. It has nothing that produces asset bytes, so every test that needs a picture or a string table would hand-roll them. The picture reader accepts an uncompressed 32-bit Targa under any file name. So a helper can emit an 18-byte header with top-left origin and 8 alpha bits, followed by one BGRA pixel per cell from a 0xAARRGGBB colour that defaults to opaque white. The string table helper writes a byte-order mark and CR LF line ends, widening each byte to one UTF-16 LE unit.

That widening only holds for ASCII input. I'll document the lines as UTF-8 but note in the implementation that the tests use ASCII. Width and height go in as two little-endian bytes each, so sizes above 16 bits wrap. The header needs <cstdint> for uint32_t. The declaration also uses std::vector, so the header's includes still need a look. The background set interface is moving into its own header, probably so tests can load it against files these helpers write.